When names go into a scan file, the DEL byte (0x7f) is written raw inside JSON strings. Strict JSON readers treat DEL as a control character and refuse it. Such bytes should be escaped the same way as the other control bytes, so that any reader accepts the output.

Right now AppendJsonString has a fast path. If every byte is plain, meaning not a quote, not a backslash and not below 0x20, it appends the view unchanged. Otherwise it walks the bytes: it backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00 followed by two hex digits. A name that holds 0x7f passes both checks and goes out raw. Strict readers choke on that, even though plain JSON allows it.

The fix is to put the idea of "control" into one lambda, byte < 0x20 or byte == 0x7f, and use it in both places. Then the fast-path test and the escaping loop cannot drift apart. With kHex, 0x7f comes out as \u007f. Bytes above 0x7f should stay raw, because names are raw bytes and not validated UTF-8. A test should append "a\x01\x7f\"\\\xff" and check that the result is a, then \u0001, then \u007f, then the escaped quote and the escaped backslash, with 0xff left unchanged.